The embedded Dart Sass compiler keeps every log event a compile sends. A stylesheet that emits warnings without end can therefore grow a result without bound, and the caller has no way to tell that anything was dropped. Warnings should be capped the way LibSass's standard error is, with a count of how many were left out so the user can be told. Separately, the half-second point after which a cancelled compile restarts the process instead of being waited for is fixed in code. Tests need to be able to set it.

Today the compiler holds six raw GLib source ids in `sources_`: standard output, standard error, the exit watch, the writer, the idle timer and the pump. It also has its own `readOutput`, `readErrors` and `writeOutgoing`, with an `outgoing_` buffer. `stopSources` and the destructor clear those ids by index, and `Request` removes its timer id in a hand-written destructor. `compile()` schedules the pump with `g_idle_add_full` and a lambda that zeroes slot 5. This indexing is fragile. `ChildProcess` is gaining its own readers, exit watch and writer, which it resets in its destructor, and it reports bytes per stream, with empty bytes meaning the stream has ended. So I can drop the per-pipe code and keep a single `received(stream, bytes)` callback. The two sources the compiler still owns, the idle timer and the pump, become `MainLoopSource` members, and so does each request's timer. That lets the destructors default and removes `stopSources` entirely.

For warnings, each `Request` tracks the bytes of log events it keeps and how many fell past the limit. `Outcome` carries a new `warningsLeftOut` so the caller can say that some were omitted. This mirrors what the LibSass path gets from its warning log. I still need to check where the byte limit comes from in `CompileLimits`. Cancelled requests clear their messages, so their counters should not leak into anything that gets delivered.

The 500 ms `kWorthRestarting` constant becomes `restartAfter_`, with `setRestartAfter` and the same default, so a test can shorten it. Tests should pin down three things. A cancelled compile, alone in flight and older than the threshold, ends the process and a fresh one starts, which should show in the count of processes started. One younger than the threshold is waited for instead. A compile that floods warnings delivers a bounded set plus a nonzero left-out count. A callback that destroys the compiler or the request mid-read also needs care.